The two comb filter classes, KsFilterComb and KsFilterCombNeg, carry near-identical copies of their sample-rate, cutoff and stereo-processing code. The only real difference is the sign of the feedback. Keeping two copies in step is error-prone: any fix to one has to be repeated by hand in the other. The filters should share one implementation while behaving exactly as they do now.

Today the source file defines setSampleRate, setCutoff and processStereo separately for KsFilterComb and KsFilterCombNeg. Each one stores the rate and resets the line, sets the delay to one period of the cutoff note through a file-local periodOfNote helper, and pairs both channels through CombDelayLine::processPair only when isExactly confirms the partner is the same class. The bodies differ only in the type named in the isExactly check and the cast. I am moving this shared logic into a header template, KsFilterCombType, parameterised on the derived class, the classId and a feedback sign. setResonance then becomes r times sign times 0.99. I use a CRTP template rather than a common non-template base class so that the exact-type check and the cast still resolve to the concrete derived class. A shared base would wrongly let a positive comb pair with a negative one.

Because the template's inline members call the period helper, it can no longer sit in an anonymous namespace. I give it external linkage as combPeriodOfNote and declare it in the header. Making the derived classes final also seems reasonable. Tests should check that each class keeps its classId, that the feedback sign is right, that same-class stereo pairs match mono processing, and that a mixed pair falls back to the base path.